The text pulled from a document can contain blank lines it should not. When a preformatted block has a line holding only spaces, two blank lines appear where there should be one. A preformatted block of only blank lines at the end leaves extra empty lines. Output should have at most one blank line between paragraphs and end with exactly one line end.

Before it writes pending line breaks, the flush calls trim_line_end() and then appends breaks_ newlines. In a preformatted block, a line of only blanks is emitted as text. Trimming removes those blanks, but the newline before them is still there, so the appended breaks give three newlines in a row. finish() has the same kind of gap. It only trims the current line, so newlines already written at the end stay, and a fresh '\n' goes on top of them. I will not make trim_line_end() strip newlines too. It is used for ordinary line trimming, where breaks already written are meant to stay.

I handle each case where it happens. After the breaks are appended, I pop characters while the output ends in three newlines, which limits it to one blank line. In finish() I strip trailing spaces, tabs and newlines, then add one '\n' only if anything is left. Empty output, or output that is only whitespace, then ends up empty. The document-text test should pin this down: a preformatted line holding only a space after blank lines, then a trailing preformatted block of only blank lines. The expected result is still "  a  b\n\nc\nd\n".